The email settings window writes its scripts under the home folder typed in the main window. That is wrong when it is opened from the main settings window and the user has changed the home folder there but not yet pressed OK. The scripts end up in the old folder. They should go under the folder the main settings window currently shows, and fall back to the main window's field only when that settings window is not open.

Right now EmailSettingsWindow::homeFolder() always reads app().main().PACEDECK_HOME_TEXTBOX. That field only catches up with the main settings window's field when OK is pressed there. So while the settings window is open with an unconfirmed edit, the email scripts land in the wrong place. ConfGeneratorWindow has the same gap, and it carries a note saying as much. CryptoSettingsWindow already does the right lookup inline: it finds a MainSettingsWindow and otherwise uses the main window's field.

Copying that lookup into each window would repeat it three times. Instead I'll put one shared helper next to MainSettingsWindow that returns the settings window's PACEDECK_HOME_TEXTBOX when one is open and the main window's otherwise. Email, ConfGenerator and Crypto will all call it, and Crypto keeps its owner check first. The settings window also needs buttons that open these windows with itself as owner.

A test should type a folder into the settings window without pressing OK, open the generator from it, and check that confFilePath() uses that folder. It should also check that the email window's owner is the settings window.